Several pieces of platform logic are copied almost line for line into each per-platform source: the compiler description string, the message box hook, and code-page recoding and naming. The copies can drift apart. There should be one shared definition of each, and what each platform reports must not change.

On this non-Windows build, `CompilerDescription` uses a pair of `NVD_STRINGIFY` macros. It builds "Clang major.minor.patch" or "GCC major.minor.patch" from the compiler's predefined macros, and falls back to "Unknown compiler". The other `ReadSystemFacts` file has the same function, except that it appends " (mingw-w64 " plus `__MINGW64_VERSION_STR` and ")". I am taking both copies out of the platform files. The message box hook and `Recode`/`CodePageName` are moving into shared code in the same way, with small platform entry points left behind.

The shared `CompilerDescription` has to keep the mingw-w64 suffix. Probably it appends it only when `__MINGW64_VERSION_STR` is defined, rather than taking a per-platform hook, because the macro alone tells the two builds apart. Once this file no longer defines the function, the shared definition must be compiled on every platform, or linking fails. A test should check the exact string. On a GCC or Clang build that is the "GCC x.y.z" or "Clang x.y.z" form, and a mingw build must still carry the suffix.